Several concurrency tests show that a second caller is blocked by sleeping for a fixed time and checking that it has not finished yet. On a slow or loaded machine this gives false results and wastes time on every run. The tests should instead establish that the waiting thread is actually blocked before the first caller is released.

In SecondCallerWaitsUntilTheFirstHasItsResult, the test starts a second thread that calls Prepare, sleeps 100 ms, and asserts that an atomic secondDone flag is still false. That only proves the thread did not finish within the sleep. It cannot tell a thread blocked on the marshal apart from one that was never scheduled. Fixed sleeps are also brittle. The handles test has the same pattern with a 200 ms sleep. I want a shared helper, fixture::WaitingCall, from the thread_state fixture. It runs the callable on its own thread and offers Asleep(), which reports whether that thread is really blocked, and Join(). That way the check is about the OS thread state, not timing. A plain longer sleep would only make the test slower.

I replace the flag, the sleep and the raw join with WaitingCall, and attach a clear message to the Asleep() expectation. The release order, first.join(), and the check of the recorded operation order all stay as they are. The handles test moves to the same helper. The assertion to keep is that the second call is asleep while the first is held, and that it returns Ok afterwards.